When the group register holds the same number more than once in different forms, "how much to buy" lists that group twice. An example is "7" and a right-aligned "  7", as in a register merged from two writers. Each number should give one group, named by its first record, as other reports already intend.

In PO_ILE_KUPUJEMY the list of groups is built by walking the GRUPY table in order 0 and pushing every record whose trimmed NUMER is non-empty. It then stable-sorts the list by name. Nothing compares numbers, so "7" and "  7" become two entries, and the second carries whatever PELNA_NAZ that record has. The other group readers are being brought to the same rule: the first record for a number wins. They match numbers through core::klucz_numeru with width 3, or through core::ten_sam_numer. This function should use the same key, so that all of them agree on what counts as one number.

I'll keep a std::set of keys and push a record only when inserting its key succeeds. Checking the key in the loop keeps the first record in table order and keeps the later sort untouched. Using the normalized key, not the raw NUMER, is what merges the padded form with the plain one. The set needs <set>. A test should add a second "  7" record with another name and check that the purchase screen shows only the first name and one row for group 7.